The preprocessor holds back every active text line until the next directive or the end of the file. In a long stretch without directives, the size check on the output only runs against text that has already been written out. I want plain text lines passed on as soon as they are read. The only exception is a function-like macro call that may run on into the following lines, which must still expand correctly.

Today `Run` appends each active line's tokens to `m_aPending` and nothing else happens. The tokens go out only when `Flush` is called, which is probably at directives and at the end of input. The size check right after that tests `m_result.m_sText`, which does not grow while lines sit in the buffer, so the limit can be passed by a wide margin before it is noticed. I could flush after every line. That breaks macro calls whose arguments span lines, and calls whose name ends a line while the `(` starts the next. So I keep the buffer open only in those two cases: while the count of `(` minus `)` across the pending tokens is above zero, or while the last pending token names a function-like macro. I need a new query on the macro table for that second test.

The running depth lives in a member and is reset to zero in `Flush`. A stray `)` drives it negative, which just means the line is not open and gets flushed, and the flush then resets it. Counting every parenthesis, not just those after a macro name, is more cautious than needed but never wrong; it only delays output. Tests should pin a call split across lines, a macro name at a line end with `(` on the next line, and a large directive-free input that now trips the size limit.